The PNG decoder fuzz harness passes raw fuzzer input straight to the decoder, so most inputs fail the eight-byte signature check and never exercise the decoding logic. The fuzzer should spend its runs on the decoder's body, while inputs that already carry the signature still work as before.

Right now LLVMFuzzerTestOneInput calls ImageDecoder::decodePng on the fuzzer's data and size directly. A random mutation almost never produces the eight-byte PNG signature, so decodePng probably rejects nearly every input at the first check. The harness then only asserts that a failed decode leaves pixels empty. Chunk parsing, inflation and filtering barely get covered. Teaching the fuzzer a dictionary would help somewhat, but the cheap, deterministic fix is to supply the signature in the harness itself.

I build a std::vector that starts with the signature and append the input after it, then decode from the vector. If the input is at least eight bytes and already begins with the signature, I clear the prefix first, so existing seed corpora of real PNG files are not doubled up. Inputs shorter than eight bytes simply get the prefix. The empty-input case still works, because insert with a zero range is fine. I need <cstring> for memcmp and <vector>. The checks after the call stay the same.